The "C. SI" page is an empty sheet. It should become a working SI multiples converter, with a row each for length, area, volume, mass and capacity, and an information key that shows the page's notice in the current language, the same way the currency table page does. The main window also needs a way to reach this page so the startup code can wire up its notice.

Right now the main window builds `Panelext` from the calculator, the exchange group, the memories and the dates binding. `PageArea` creates the SI page as an anonymous empty page inside its page list, so the window has no handle on it. The SI rows need to show notices, so they need `base::Services`. That means `PageArea` has to take `services_` too. Threading services through only the SI page's constructor won't work, because `PageArea` is what constructs it. `OfimaticaPage` also gains services for its byte row, so one new parameter on `PageArea` serves both pages.

In this file I pass `services_` to `PageArea` and add a `tabsi()` accessor returning `*Panelext->tabsi()`. It mirrors `tabcu()` and `ofimatica()`, and I include the page header. Startup then sets `tabsi().showInfo`. The accessor dereferences a pointer, so it relies on `PageArea` always creating the page, which it does in its constructor. `showInfo` is a plain member, so setting it before the page is built is probably fine, though the build path still needs a look. A test should check that `tabsi()` returns the page that sits third in `PageControl1`, that it has five rows once built, and that pressing `infor12` reaches the notice service.